A BMP whose header claims an enormous width or height can fool the check that decides whether the file actually contains all its pixel rows. The product overflows, and a truncated file passes as complete. A lying header should be rejected no matter how large its numbers are.

HoldsItsRows reads width, height, bit depth, compression and the pixel-data offset from the header. For uncompressed images it computes the padded row size and checks that the offset plus row size times the absolute height fits within file.size(). Width and height are sign-extended 32-bit values, and bits can reach 0xFFFF. So row can already be very large, and multiplying it by a height near 2^31 can overflow int64. The wrapped result can look small and let the check pass.

I keep the bounds test but divide instead of multiply. After rejecting width <= 0 or height == 0, I require that rowsStart does not exceed file.size(), and that row does not exceed (file.size() - rowsStart) / abs(height). Doing the zero checks first keeps the division away from zero. I also need to confirm that abs(height) cannot overflow, because the minimum value of a 32-bit height is fine in int64. A test should feed a tiny file whose header gives maximal width, bits and height and expect false. Compressed files must still return true.